A menu's open callback can delete the menu itself, for example when the owner rebuilds the page from inside it. After the callback returns, the popup toggle and the open-from-ring path keep using the freed menu and its popup, which leads to crashes. Opening a menu needs to stop cleanly when its callback has destroyed it.

In WM_MENU::toggle_popup and WM_MENU::open_from_ring, the code calls open_callback and then goes straight on to use the menu. Depending on the path, it checks popup_list_contains(popup), calls add_popup, reset_items, hide, or sets skip_effects. Nothing checks whether the callback freed the menu, so each of these touches dead memory. Other widgets (table, dialog, scrollbar, list box, grid) are getting the same protection through the deletion-guard helper tied to each object's deleted_flag. I use that helper here too so the fix looks the same everywhere, rather than adding a one-off check.

I wrap only the callback call in a guard scope. If guard.gone() reports the menu was deleted, toggle_popup returns 0 and open_from_ring returns before it touches popup. When there is no callback, the behaviour stays as it is. A test should install an open callback that deletes its menu, then drive both paths and confirm that nothing accesses the freed object. A second test should confirm that a callback which does not delete the menu still lets the popup open normally.